The test sources aren't formatted to the project's formatter settings. For example, the `v` initializer in the two-layer equivalence test puts one element on each line when it could pack them. Reformatting with no change in behaviour keeps formatter checks and future diffs clean.

In the brute-force scan inside TwoLayerRangesMatchABruteForceScan, the five-element `v` array (rho[0], h[0], rho[1], and the two 1000.0 * h[0] scaled ratio and product) is spread one value per line. The formatter packs these values after a break following the opening brace. That is probably because the column limit or bin-packing settings now differ from when the file was last formatted. The other test sources need the same treatment: the include order, the wrapping of SearchMu and EXPECT_NEAR calls, and the one-line backward-substitution loop in TikhonovRms.

I re-run the formatter over the files rather than hand-editing the spots I notice. Hand edits would just drift again. The values, their order and the min/max loop over q stay exactly the same, so the lo/hi ranges and the on_edge logic behave the same. No new test is needed. The existing equivalence test passing unchanged is the check that only whitespace moved.